When the inclined drop's water stands above more than one wall (the upstream canal's wall, the ramp's wall, the basin's wall), the completed design gives only one notice, for the single worst point. The designer should get one notice for each wall the water overtops. Each notice should name that wall, its worst point, and the least freeboard for that wall that keeps the water under it.

At the end of the design, the window builds its notices by looping over two optionals. The first is rampWallMessage(s_), a single notice for the worst point anywhere over the upstream canal, the crest curve and the ramp. The second is basinWallMessage, which is passed the supercritical mode. Because the ramp computation keeps only one worst point overall, a second wall that is also overtopped never gets named. It also picks up only the least freeboard that follows from that one point.

On the calculation side, the plan is to track one worst point per wall, split by which wall stands at each x, and to return rampWallMessages as a vector of notices. Here that means the notices vector starts from that vector, and the basin notice is appended only if it is present. The basin notice stays after the ramp notices, so all walls' notices still go into one messages_.notices call.

A test should build a design where the water overtops two walls and check that two separate notices appear, each naming its own wall. It should also pin that a clean design produces no notices.